Tests that check a point compare its x and y separately. That takes two assertions per point, and when one fails the message shows a single coordinate without the other. I want each point compared as a whole against an expected value, so a failure reports both coordinates and the checks are shorter to read.

Right now the vertical-bond arrow test checks the polygon's first and third vertices with four separate EXPECT_EQ calls on .x and .y. The same pattern shows up in the canvas, bond-creation, diagram-file and journey tests. The reason is that plat::Point, and Rect too, has no equality operator, so gtest cannot compare the structs directly. I'll add free operator== and operator!= for both in the platform value header. Defining them next to the types lets argument-dependent lookup find them from any test. A comparison lambda in each test is the other option, but it would need to be repeated everywhere.

For readable failure output, gtest also needs a way to print a Point. I expect a test helper header, test_plat_values.h, probably supplies one, and this file should include it, likely through the shared fixture header. A brace-initialised Point inside a macro has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The expected numbers stay the same (5, 139 and 4, 126), so the test still fixes the truncated-cosine vertices exactly.